For segmentation evaluation, the mask rasteriser keeps every annotation's decoded run-length mask in memory from reading until matching ends. On large datasets with many ground-truth and detection masks, this drives peak memory high. Segmentation runs should hold the masks in a compact form instead. Each image pair's masks should be decoded only while that pair is compared, and the results must stay the same.

Right now `MaskRasteriser` fills `RasterisedMasks::masks` with one decoded `rle::Rle` per job, in job order. The install step splits that vector between the gt and dt tables, and `mask_similarities` hands `dm.masks` and `gm.masks` straight to `mask_matrix`. So every mask lives decoded for the whole evaluation. I want the rasteriser to take a `compress` flag at construction, set by the caller to true when the kind is `IouType::Segm`. With that flag on, each mask is stored as counts text. All jobs' text goes back to back in a single `std::string text`, and a `std::vector<MaskText> texts` holds one entry per job. I split `run` into `decode_batch` and `compress_batch` so the decoded path stays as it is for the other mask kinds, probably boundary IoU, which still needs the masks decoded.

One buffer is better than a string per mask because it avoids many small allocations. Both tables can share it through a `shared_ptr` while each table takes its own slice of `texts`. The `take` helper in the install step has to become generic over the vector type. In the mode that isn't used, `masks` or `texts` comes out empty and `take` returns an empty vector. The matching side then decodes the masks per pair through `MaskStore::mask` and releases them with that pair's work. Tests should check that segm IoUs match the decoded path exactly, including crowd ground truths and empty masks. They should also check that a count mismatch still raises "fewer masks than annotations".